The benchmark tool covers catalogue loading, search, the lens finder and the main window's start-up, memory, idle CPU, coverage repaint and report PDF, but it does not measure the DXF plan at all. Nobody can tell whether opening a large architect's plan or exporting a site's coverage stays within a reasonable time. I want the DXF plan's opening and export to appear in the same table, each against a time budget. I also want to run only part of the benchmark, for example just the DXF rows, without waiting for the slow window runs. With no arguments, the tool should still run everything.

Today `run` always does all the work in a fixed order. It forks the window programs for start-up, idle CPU, the coverage repaint and the report PDF. It then loads the generated catalogue, times the search, creates the `QApplication` and runs the finder rows, and finally prints one table. The exit status is success only if every row's `met()` holds. There are no rows for the DXF plan and no way to pick a subset, so checking one area means waiting through the idle-CPU runs, which each take about ten seconds.

The DXF measurements belong in their own bench file, next to `finderbench`. It writes a plan of 200,000 entities in millimetres and times reading it against a 2000 ms budget. It also builds a 100-camera site and times the export against a 1000 ms budget. This file only needs a `dxfRows(temp.path())` call whose rows go into `rows`. They go after the catalogue rows and before the window rows, which keeps the existing convention that window rows print last.

Both the new rows and the finder need the same "time against a budget" row and the same failed row. Right now `failedRow` is private to this file, and the finder has its own `budgetRow` bound to its own `BudgetMs`. I will move both into the shared result-table code. `budgetRow` will take the budget as a parameter, the finder will pass `BudgetMs` explicitly, and `searchRow` will use the helper in place of its hand-built row. The search row keeps the same output: the milliseconds with the match count after them, against `SearchBudgetMs`.

For picking a subset, I considered proper option parsing. Plain group names are simpler and enough here: "windows", "catalogue" and "dxf". A small `wanted` check returns true when there are no arguments, or when any argument equals the group name under `strcmp`. It needs `<cstring>`, and it uses `std::any_of`, which the file already uses through `all_of`. Unknown names simply select nothing.

Wrapping each group in a block has consequences I must keep right. `ProgramState`, `BlockBounds` and the `QApplication` move inside the catalogue block, so they are destroyed before the DXF rows run. That means `dxfRows` must not need an application object. The plan reader and the exporter probably do not, but I should check the exporter. The window rows still run first when selected, because forking is cheaper while the process is small. `windowRows` starts empty, so appending it is harmless when that group is skipped. `QApplication` is still constructed only after the children have run.

One odd case remains. If only unknown group names are given, every group is skipped, `rows` is empty, and `all_of` over an empty range reports success. That is worth knowing, though I will not change it now. For testing, I would run the tool with no arguments and check that every prior row still appears alongside the two DXF rows. Running it with "dxf" alone should print only those rows and take a few seconds. The header comment should name the groups. The DXF reader's own unit tests cover correctness separately, so this bench only has to show time against each budget.